When a word or a Mischfeld-Pyramide can't be stored in the dictionary, saving fails silently, or the user is told only that another word has the same letters, even when that isn't the cause. Control characters also get into the file and then come back as damage on load. Users need to be told the real reason a text is refused, and no text should be written that the file can't read back correctly.

Today `Add` returns a bare false in several cases: `CanHold` finds ";", "=" or "#"; the golden triangle is empty; or `m_words` already holds the key. A fourth case exists too. `FindEntry` can leave the section null, probably when a 0 sits in the first two digits of the triangle, and then `Add` also returns false. Callers can't tell these apart, so the correction dialog always blames a stored key. `CanHold` also lets control characters through, and `Load` treats those as damage.

I'll add a const `Refusal` that returns a reason: Character, NoLetterOrDigit, NoSection, Stored, or None. I'll widen `CanHold` to reject every byte below 0x20. `Add` will just check that `Refusal` is None. `Add` keeps its own `FindEntry` and null-section check, because that is where the entry is actually placed. Callers can ask first and explain, instead of decoding a bool afterwards. The dictionary window and the pyramid save need to show the reason.

Tests should pin down each reason once, check that a tab or newline now gives Character, and check that `Add` changes nothing whenever `Refusal` is not None.